The main window class has become a grab bag. It owns the toolbar handle and its disabled image list, the status bar handle with its part edges and the owner-drawn link caption, and the background scan state, all as loose members and getters. That makes the class hard to read and hard to change. The toolbar and status bar should each become a self-contained piece that the window owns and hands out by reference. Window behaviour must stay exactly as it is, and the main window tests must keep checking the same things through these pieces.

Today the window exposes its children as raw values. StatusBar() and Toolbar() return HWNDs, DisabledImages() returns the toolbar's disabled image list, and LinkCaption() sits directly on the window even though it belongs to the status bar's link part. The header also carries the status-part edges and the toolbar button count as free constants next to the private messages. On top of that comes the scan machinery: MsgScanProgress, MsgScanDone, CancelScan, IsScanning and a ChannelScanJob member. The window is doing too many jobs, and nothing marks which state belongs to which control.

The header now has the window owning a MainToolbar, a MainStatusBar and a BackgroundWork, handed out through Toolbar(), StatusBar() and Work() as references. The old HWND getters go away. This test file is written entirely against the window's public surface, so every call to Toolbar() or StatusBar() in it breaks as soon as those return objects. I could keep the old HWND getters as forwarding shims, but then there would be two ways to reach the same control, and the grab-bag surface would stay in place. I would rather ask callers for Handle() explicitly and let the question "which object owns this?" be answered by the call chain.

In this test file the edits are mechanical, but each one needs checking. The subclassing test that counts status-bar updates takes the handle for SetWindowLongPtrW. The status-bar test reads SB_GETPARTS and expects two parts with edges 300 and 1024, then checks SBT_OWNERDRAW on part 1, the link caption "Tallowmere on the Web" and WS_EX_COMPOSITED. The caption check now goes through StatusBar().LinkCaption(), since the caption belongs with the link it draws. The toolbar tests read TB_BUTTONCOUNT, expect 10, and check tooltips. The disabled-image test compares TB_GETDISABLEDIMAGELIST with Toolbar().DisabledImages() and expects 8 images. The layout tests use GetWindowRect on both bars, and the context-menu test passes the toolbar handle as the WM_CONTEXTMENU wParam so that no menu appears off the list. None of the expected values move; only the path to the handle changes.

One edge case matters: the test for a context menu off the list depends on the toolbar handle being the real child window. Handle() must return the same HWND that the toolbar object created, not a copy made at some later point. The same goes for the subclass test. If the status bar object cached its handle somewhere else, the counting proc would miss the updates, so Handle() has to be the live window.

Other files have to change too. The window-measure helper used by the DPI tests reads button size, disabled image size and bar heights, so it moves to the same Handle() and DisabledImages() calls through the pieces. The DPI test reads the toolbar's tooltips the same way. The slow-computer responsiveness test loses its local prober and state helpers to a shared header, probably because the scan now lives in the background work, and that test still needs a look for how it reaches the status bar. Anything that called IsScanning or CancelScan on the window will have to go through Work() instead.

The tests should pin down that behaviour is unchanged through the new surface. That means the same part edges, owner-draw flag, caption, composited style, ten buttons and eight disabled images. The status bar must still be updated once for select-all and deselect-all, and the list must still fill the space between the toolbar and the status bar.